The treemap in the main window is a static picture today. Hovering over it says nothing about the file beneath the cursor, clicking it does not select anything in the folder tree, and there is no context menu. The Zoom Treemap (F10) and Unzoom Treemap (F11) menu entries exist but are always disabled and do nothing. I want the treemap to be interactive. Hovering should show the file's path and sizes. Clicking should select that item in the tree, with Ctrl toggling it. Right-click should offer the usual actions. The selected items should be framed in the picture. Zoom should move into the selected folder and Unzoom should move back out. The keypad + and - keys should also zoom.

Right now the main window wires up only `redrawRequested` from the treemap panel. `DrawTreemap` always lays out from `rows.TopRow()`, and the zoom actions are created with empty lambdas and disabled. The panel's picture is a plain label holding a pixmap, so it has no mouse events to give. The panel side therefore needs its own view widget that emits hovered, clicked and context-menu signals with a hit-test result and paints selection frames over the cached pixmap. In this window I connect those signals and keep the behaviour here, because the tree view and the model live here.

For zoom I keep one `TreemapRoot_` row reference, where empty means the whole tree, and pass it to `Draw` in place of the top row. To zoom in I take the first entry of `CollectSelection` over the selected rows. With the flags I pick, a selected file should resolve to its folder or files-group row; the test checks that a file zooms into its parent folder. To zoom out I go to `ParentRow`, and if that lands on a group row I step up once more so a single Unzoom never stops on a synthetic grouping row. When the root is already empty, Unzoom just redraws the whole tree. `updateZoomActions` enables both actions only while the treemap is shown, rows exist and no scan is running. I call it after clearing results, after a scan and whenever the treemap is toggled. Hiding the treemap drops the zoom, and resetting tree expansion also resets it and redraws. While a zoom runs I disable the triggering action so a repeated key can't start a second draw before the first one finishes.

Hover text goes in two places. The status-bar hot path gets the row's full path right away. The tooltip, with path, size and allocated size, is delayed through a 100 ms single-shot timer and shows only if the picture is still under the mouse. When the allocated size is not counted, that value is shown in parentheses. `LastPBHint_` stops a redundant tooltip rebuild while the mouse moves within one rectangle. Free space gets its own text, and anything else hides the tooltip.

A click clears the tree selection unless Ctrl or Shift is held, then collapses the tree, expands the clicked row's ancestors, and toggles the row as current before scrolling to it. Toggling is what lets a second Ctrl-click deselect. The collapse keeps the tree from piling up expanded branches as the user clicks around the map. The context menu first makes sure the clicked row is part of the selection, then reuses existing actions looked up by name, so their enabled state and shortcuts stay consistent.

Frames follow the tree's selection model. `treemapSelectionChanged` collects the selected rows and hands them to `SetSelection`. I also call it after every draw, because a new layout invalidates the old frames. A smaller item: the panel now allows a 30-pixel minimum, so I give the tree side a 90-pixel minimum and make the splitter non-collapsible so neither pane disappears.

Tests should pin down the following. A click selects exactly the hit row and expands its parent. Ctrl-click adds to the selection, a plain click replaces it and collapses the previous branch, and a second Ctrl-click empties the selection. Hovering updates the hot-path tooltip. Zooming on a file sets the root to its parent and changes the caption, and a sibling folder is then no longer laid out. Repeated Unzoom climbs back to an empty root and the full-tree caption.